The song survey reads a MIDI file by calling POSIX stat and then fopen with a narrow path. That ties it to Unix, and on Windows a UTF-8 path with non-ASCII characters probably does not open. The survey should read songs the same portable way the rest of the tool now reads inputs. It should keep its 64 MiB size cap and still fail quietly on anything it cannot read.

SurveySong stats the path and rejects it when st_size is over kMaxSurveyBytes. It then sizes a vector from st_size, fopens the file, reads, and shrinks the vector to whatever fread returned, so a short read quietly gives a truncated buffer. The input-check code now has ReadInputFile, which opens through the host layer so UTF-8 paths work on Windows. That function measures the size with fseek/ftell, checks it against a long maxBytes, and fails on a short read. I'll call it here and drop sys/stat.h, rather than adding a second Windows branch in this file.

Because the limit parameter is a long, kMaxSurveyBytes becomes a long, 64l << 20, which fits even a 32-bit long. I ignore the error string, since the survey only returns false. Two behaviours change. A short read now counts as failure instead of a truncated survey. A file whose size ftell cannot report, such as a FIFO, reads as -1 and so also counts as failure. Tests should cover a file just over 64 MiB returning false, a normal song surveying exactly as before, and a non-ASCII path working.